The config check and the week schedule disagree about which schedule words are valid. The check accepts any whole number of hours from 1, but the week only places intervals of up to four plain digits. Some words therefore pass the check yet never show up in the week. Both should accept exactly the same words, and the problem message should state the allowed hour range.

Today `ScheduleText::isScheduleWord` decides a word is a time when `isDaily` says so, and then calls `isTime`. Otherwise it takes anything `TextUtil::isWholeInt32` accepts that is at least 1. `WeekSchedule` keeps its own `dailyMinute` and `everyHours`. Its `everyHours` allows only one to four digits, with no sign. So a long number like 12345, and probably a signed one, passes the check but gets 0 hours in the week.

I'd rather add the week's limit to the checker. I'll move both parsers into `ScheduleText` and build `isTime` and `isScheduleWord` on them, so the checker and the week share one definition. `WeekSchedule::timing` can then fill both fields without `isDaily`. A word can't be both kinds, because a time contains ':' and an interval is digits only. `WeekSchedule` drops its statics and `compute` calls `ScheduleText::dailyMinute`. The checker message names the range 1 to 9999 through a shared constant. Tests should cover "0", "0000", "9999", "10000", "+5", "", "23:59" and "24:00", and check that the checker's verdict matches the week's placement for each.